The output-file check in the fuzz tests is too slow to run at fuzzing speed. Every case writes a real file in a temporary directory and reads it back. It also runs the reference line splitter over the whole repeated input when a single copy would do. I want the check to keep the same guarantees but run in memory: earlier content preserved, exactly Ripcount whole lines appended, and an error exactly when lines are missing.

Today `checkOutputFile` builds `source` from `copies` repetitions of `text` plus a newline. It then passes all of `source` to `test::referenceLines` and builds `all` by repeating each non-empty line 64 times and adding "\r\n". It seeds a static `TempDir` file with "earlier\n", points `Outfile` at it, runs, and reads the file back. That means disk I/O on every iteration, and the reference work grows with `copies` even though every copy is identical.

I'll give `FaultyOpener` an optional `memory` string. When it is set, every opened path appends to that string, and truncation resizes it back to the length it had at open plus the requested bytes, so "earlier\n" survives a rollback. The writer still goes through `Limited`, so the budgets in `budgets` still produce the short write and then the ENOSPC failure. I'm keeping the real-file path for other callers and not replacing `FileOpener` wholesale. In the test, `Outfile` becomes just "out", since the path no longer matters, and the final comparison reads the string instead of the file.

For the expected output, I compute `one` from a single `text + "\n"` and then append it `copies` times. This assumes the reference splitter treats each newline-terminated chunk on its own, so the output for the concatenated input equals the concatenated outputs. That probably holds, but it's worth confirming for text that ends in a bare "\r". The budget cuts still scale from `all.size()`, so the Ripcount boundary search and the error-iff-missing check stay the same.